The same "%.17g in the C locale, -0 written as 0" number formatting exists twice: once for the recorded drawing operations and once for the dose command's matrix. Both machine-readable outputs should share a single rule, so they cannot drift apart and the rule is documented and tested in one place.

Today the CLI helper FormatNumber17 returns "0" for any zero and otherwise calls std::to_chars with general format and precision 17. RecordingSurface's FormatRecordedNumber does the same thing a slightly different way: it turns -0 into 0.0 and falls back to "0" if to_chars fails. The outputs agree now, but two copies invite drift. I want one function that both the recorded operations and the dose matrix use. I'll put it in TextRules, which already holds the locale-independent number rules. Putting it in RecordingSurface would make the CLI depend on a drawing surface, and leaving it in the CLI would make the chart code depend on the command layer. The shared function keeps the name FormatNumber17.

I'll keep the -0 normalisation and the error fallback. I'll also document that infinities and NaN come out as printf writes them. RecordingSurface::number and the chart test helper N then call the shared function, and the CLI's dose output probably needs an include of TextRules.h, which I still need to check. The test should compare against snprintf "%.17g" across a spread of values: 0.1, 1/3, 1e20, 5e-324, the largest double, and ±inf and ±nan. It should also pin -0 to "0". The existing locale test moves over to the new name.